The test helper RunUntil polls: it wakes every few milliseconds, processes events and rechecks the condition. This wastes CPU while tests wait, and it can add needless latency or timing noise. Tests should wait efficiently: sleep until events are due, check the condition as soon as pending work has been handled, and still give up after the time limit.

Today RunUntil loops on pred, checks a QElapsedTimer against ms, and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. So even when nothing is pending, it wakes up every 5 ms to poll. The Spin helper in the time-out tests does the same thing by hand, and I want it to use ProcessEventsFor instead. Better is a real QEventLoop with a single-shot QTimer for the deadline. It checks pred on the dispatcher's aboutToBlock signal, which fires right before the loop would sleep, so all pending events have just been processed. That avoids a fixed polling interval, and it avoids having to pick a shorter one that still spins.

There are edge cases. If pred already holds, return at once without starting a loop. After exec, return pred() itself, not a flag, so a condition that becomes true as the deadline fires is still reported. The connection goes through the dispatcher instance, so it needs a running application and probably the same thread. Tests should check that RunUntil returns true promptly once a timer makes the condition true, and false after the timeout otherwise.